The screenshot tool waits for the day's automatic backup before it opens the backup dialogs. That copy now starts only a little after the main window first shows, on a timer. The screenshots should not depend on that timer. They need a way to start the copy themselves, when it is due, and then wait for it.

In the header of Program, startAutomaticBackup is private, next to showYear. The public accessor automaticBackup() hands out the runner, and its comment says the daily copy starts after the first show of the main window. The copy is now deferred "a little after" that show. So the screenshot path in showBackupDialogs can call waitForFinished() before the copy has begun, and the captured dialogs then depend on timing. I could make the screenshot code spin the event loop until the timer fires, but that is fragile and slow. Making startAutomaticBackup public lets the screenshot tool start the copy directly. The function already exists, so this is the smallest change.

Calling it twice, once from the tool and once from the timer, must not start a second copy. Probably it already checks whether the copy is due, but I need to check its body and the runner's handling of a copy already run that day. The same tool also corrects an invoice: typing reaches the fields, and leaving them writes the record, only in the active window, so that step must activate the invoice window first. A test should confirm the copy has finished before the dialogs are captured, and that the later timer does nothing harmful.